When the field held unreadable text such as "abc" and an LX61 or LX61A is chosen, R_CL can keep showing that text in red with a note about R_CL. These parts set their current limit another way than by a resistor. R_CL should show "See datasheet for details." at once, in black, with no R_CL note.

Today makeSOAplot only handles the sentence on the way out. If R_CL already reads "See datasheet for details.", it resets the field to "short" so the next part doesn't read the sentence as a resistor of 0. For LX61 and LX61A, the sentence probably only reaches the field after analysePower sets rclSeeDatasheet. Before that, whatever the user left in R_CL is probably still parsed, so "abc" is flagged red with a note. For these parts the field's content should not matter at all, so I set the sentence up front in makeSOAplot. I keep the existing "short" reset as the else branch for every other part.

The part-name check lives in analysePower, and the text is a file-local constant there. Copying both into MainWindow would let them drift apart. Instead I expose kSeeDatasheet and a limitSetByDatasheet(partName) predicate in the soa namespace, and use the predicate in analysePower too. The test should choose LX30A with "abc" and see red plus an R_CL note. Then on LX61 it should see the sentence in black with no R_CL note. Switching back to LX30A should give "short".